The constants in the portable math header still use the old k-prefixed spelling: kLn2, kLog2e, kInf, kNaN, kRecip, kLogTable, kExp2Float, and the local kMagic inside round_to_int. Elsewhere in the codebase, tests, harnesses and benchmarks are moving to upper-case names for constants, things like RATE, LANES, BLOCK and NONE. This header should follow the same convention so the project reads consistently. Nothing about the math may change: same values, same results, same special-case behaviour. Only the names differ.

The header defines a handful of namespace-scope constants in `detail`. They cover ln 2, log2 e, the hi/lo split of ln 2 and of pi/2, 2/pi, infinity and a quiet NaN. It also has three compile-time tables: the reciprocal table behind `kRecip`, the exp2 coefficients behind `kExp2Float`, and the log table behind `kLogTable`. On top of that, `round_to_int` has a function-local `kMagic` set to 0x1.8p52. Every public function reaches these through `detail::`. That covers exp2, exp, log, log2, log1p, pow, sin, cos and tan, plus the float overloads. The other files in this sweep are dropping the k prefix for upper-snake names, so this file is now the odd one out.

The renaming is mostly mechanical, but a few names need thought. A bare `INF` or `NAN` would be a bad choice: `NAN` and `INFINITY` are macros from the C math headers and would expand behind my back. So I'll use `DOUBLE_INFINITY` and `QUIET_NAN`. `DOUBLE_INFINITY` also matches the name the test file is switching to, and the test has its own `FLOAT_INFINITY` next to it, so the pairing reads naturally. `kMagic` says nothing about its purpose, so it becomes `ROUNDING_MAGIC`. The rest map directly: `LN2`, `LOG2E`, `LN2_HI`, `LN2_LO`, `PIO2_HI`, `PIO2_LO`, `TWO_OVER_PI`, `RECIP`, `EXP2_FLOAT`, `LOG_TABLE`. I'm not renaming the struct types (`Reciprocals`, `Rounded`, `Split`, `Quarter`, `LogTable`, `Exp2Coefficients`) because types keep their CamelCase under this convention. Plain function locals like `p`, `z` and `r` also stay as they are.

One alternative would be to keep the old names as aliases during a transition. These all live in `detail`, though, so outside code shouldn't be using them. The public entry points are unchanged. Aliases would only keep both spellings alive, so I'd rather rename everything in one pass. I should still grep the rest of the project for `detail::k` uses of this header in case a test reaches in. The test I know of compares through the `pm::` functions and defines its own infinities.

Values must stay bit-identical. I'll copy the literals verbatim. That includes the comment that the low 32 bits of `LN2_HI` are zero so that k times hi is exact, and the one marking the first 33 bits of pi/2, because both explain why the reductions are exact. The constexpr tables are built from `LN2` and from `split`/`log_near_one`. Renaming them doesn't change their order of initialisation, since they are all `inline constexpr` in one translation-unit-independent header. The float and double `log1p` compare `u` against `DOUBLE_INFINITY`, and `pow` returns it. Those are the same object under a new name.

There are places where a missed occurrence would still compile if some other header happens to declare the old name. The risk is highest for `kInf`, which the test file used to declare locally. I'll make sure nothing named `kInf`, `kNaN` or `kRecip` survives in the header, so any stale reference fails to build instead of silently binding to something else. The other renamed files here, the bank harness's `RATE` and `LANES`, the bench `BLOCK` and `RATE`, and `NoteIds::NONE`, are part of the same sweep and don't interact with this header.

No new test is needed, since behaviour doesn't change. The existing accuracy suite is the pin. It sweeps each function against the C library within a float ulp and a few double ulps, runs the pow sweep over positive bases, and checks the special values table: exp2(1024) and exp(1000) give infinity, log(0) and log1p(-1) give minus infinity, pow(0, -1) gives infinity, and pow(1, nan) gives 1. If all of these still pass with identical results, the rename is clean.